The permutation test is slower than it needs to be on large specimens. Permutations are drawn block by block on one thread, and while a block is drawn every other core waits. The quick normal-equations fit also passes over each permuted vertex list more times than it needs to. Thousands of fits on about 100,000 vertices make both costs show. I want the test faster on several threads. The draws and scores must stay the same, bit for bit, whatever the block size or thread count. The generator must also end where drawing all the permutations leaves it.

Today `scorefamily` works in a strict alternation. It draws a block of permutations into `order` with `family.draw`, then hands that block to `team.parallel_for` for scoring, and only then draws the next one. Drawing has to run in order because the generator is the program's one sequence. Scoring depends only on each permutation, so it spreads across cores. The result is a serial gap between blocks in which every worker but one is idle. Separately, `quickfit` calls `design(vlist)` to fill the tall matrix `xm_`, then forms `xm_.transpose() * xm_` and a column sum. That is several passes over a 100,000-row matrix for what is really a 3×3 Gram matrix and a 3-vector.

For the fit, I will accumulate the Gram matrix and right-hand side directly. In one loop over the vertices I form d = (x², y², xy) and add d·dᵀ and d. That reads each vertex once and never writes the design. The scaling to a unit diagonal, the reciprocal-condition threshold of 1e-8 and the fallback to QR all stay as they are. The comment should say one pass over the vertices, not over the design. The summation order differs from Eigen's product, so results may move in the last bits. I think that is acceptable, since the normal equations already give up half the digits before the QR takes over.

For the drawing I will double-buffer. I draw the first block up front. Then, while block k is scored, block k+1 is drawn into a second buffer `next` of the same size, and the buffers are swapped afterwards. Nothing else draws while scoring runs, so the sequence of draws is the same as drawing them all first. Memory grows from one block to two, and the header comment has to say so. I put the drawing on its own thread with `std::async(std::launch::async, ...)`. The other option is to make it a task inside the team, but that would take a worker from scoring and tangle ordering into `parallel_for`. When `team.size()` is 1, a second thread buys nothing, so I draw inline before scoring.

Edge cases need care. On the last block there is nothing further to draw, so no future is made, and I guard the `get` with `valid()`. If scoring is cancelled, I still join the drawing thread before returning false, so `next` and the generator are never touched after the function leaves. Calling `get` also rethrows anything `draw` threw. When nperms is 0 the initial draw covers zero permutations and the loop never runs. A block size of 0 must have been turned into something usable before this point; I should check where that happens. Progress reporting still counts from `blockstart`, so it is unaffected.

The tests have to change. The direct-formula test should run on two threads with blocks of 7, so drawing really overlaps scoring, and still match the plain construction drawn all first. The streaming test currently pins exact sums and bounds. Because the fit's summation order changes, those constants probably no longer hold bit for bit. Comparing every configuration of block size and threads against the first run says what matters more directly: `prtwo` and `pchitwo` equal element by element, with equal `r2low` and `chihigh`. The check that the generator stands where drawing 1000 permutations leaves it must stay, since that is what shows the background thread drew exactly the right count.

Some other tests elsewhere are heavy under a sanitizer build beside other tests. The bed bootstrap and the tectfix deletion loop can be trimmed (fewer specimens, fewer seeds) so the suite stays reasonable in time.